The window's commands can run more than once from a single operator gesture. This happens when Write is pressed again on a slow reader, when a button is double-clicked, or when an access key or Tab is held down. Each such gesture should run exactly one command and write one card, with nothing stuck afterwards. Every Alt access key should press its own control, even when an entry has the focus. The Qt-driven suite needs to check all of this, just as the platform suite does.

The Qt test class already runs shared scenario templates against ShownWindow, such as CardTheRecordCannotHoldIsNotWritten, through VERIFY_NO_FINDINGS. Its data-driven slots fill rows with AddRows and read the current row with CurrentCase. The new scenarios live in the shared header next to the others. They cover a press held across MF_Write, a double click (in both the quick-reader and slow-reader forms), each access key, a held access key, and a held Tab. These need slots on the Qt side so both toolkits are held to the same findings. The gtest file gets matching tests that loop with ForEachCase.

I follow the existing pattern. Plain slots cover the single scenarios. The case tables kDoubleClickCases and kAccessKeyCases get _data companions using AddRows without a name projector, probably because each case's name field already serves as the row name. HeldTabMovesOnAtEachRepeat takes the toolkit's own key code, so Qt passes Qt::Key_Tab where the platform side passes VK_TAB. The tests pin down several things: one MF_Write and ControlBuzzer per gesture, the card number advancing exactly once, the next press still working afterwards, and each access key working only its own control.